The operator window class carries the whole operator command surface itself. Undo, redo, adding a singer and setting a singer's state are all methods on the main window. The singer command code reaches back into the window and its generated UI to find widgets, the session and the status line. This ties the commands to the window and makes them hard to reason about and test on their own. I want the operator commands to stand as their own feature with explicit dependencies, reachable from the window. The rotation tests should then drive undo, redo, adding singers and state changes through that feature rather than through window methods.

Today the rotation tests call w.undo(), w.addSinger() and w.setSingerState(...) straight on MainWindow. MainWindow::updateUndoRedoLabels reads the session's undo and redo labels, sets the enabled state on the four undo/redo widgets, and sets the captions on the two action buttons. SingerCommands::attach takes window_->ui() and wires the add, rename and move buttons to commands wrapped in runGuarded with a failure message. It wires the delete button straight to onDeleteSingerClicked. The commands then reach back through MainWindow for the session, the status line and the lists. So the command logic can only exist inside a fully built window.

I am moving the commands into a Commands object. It is built in MainWindow::attachCommands from a CommandsDeps struct holding the session, a status sink, the dialog gate, lists, playback, library, filler tunes, preferences and two callbacks, plus a CommandWidgets struct holding only the widgets it touches. Undo and redo live on Commands. Singer and queue commands hang off it as singers() and queue(). I am adding no new window methods that forward to them; callers should reach for w.commands(). The runGuarded wrapping with each failure message moves into the public SingerCommands methods, so a test calling commands().singers().addSinger() still gets the guard that the button click had. I need to check that the button wiring in attachCommands connects to those guarded entry points and not to the raw add/rename bodies.

In this test file, every w.undo() becomes w.commands().undo(). w.addSinger() becomes w.commands().singers().addSinger(). setSingerState goes through w.commands().rotation(). The playback tests change the same way. The assertions should stay exactly as they are: the undo caption text, the "Undid return singer to rotation." status, the restored Skipped row, "Nothing to undo." after a load clears history, and the "That singer is no longer in the rotation." message for an unknown singer id. That shows the move kept the behaviour.